Several source files, including the xlsx reader, carry lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. The tree should be brought into agreement with the formatter's output, so that a format check passes and later reviews show only real changes.

In this file two statements break from the formatter's layout. In readFirstSheet, the forEachRow call with its inline lambda and trailing limits argument sits on one line. In forEachRow, the GridReadError for a workbook with no worksheet is wrapped so that .arg hangs under the QStringLiteral. Other files show the same kind of drift: over-long test lines, a packed QStringList initializer in Dpd::codes, and a constructor initializer list in XmlElementStream. The wrapping matches a formatter profile with a wide column limit that breaks after the opening parenthesis of a call whose lambda is not the last argument and puts each initializer on its own line.

I am running the formatter over the whole tree and not wrapping lines by hand, because any hand choice would drift from the tool again. Only whitespace and line breaks change. Every token, message string and argument stays the same, so behaviour does not change. No test needs to change. The existing suites should still pass, and a formatter dry run should report nothing.